The pier's origin-data object (CPM001org) takes the whole CPM001Norm component when it fills the design record, takes input, diagnoses or lays out drawing data. That couples it to the host component and makes tests build a full component just to supply a few foundation objects and settings. It should instead read only what it needs of the pier's surroundings (foundation objects and kind, road, label, project), given as a plain snapshot.

Today Get_Cal_OrgData, SetData, DoDiagnose and SetDrawData_PT on the origin-data object each take a CPM001Norm pointer and reach into it for m_nFoundationKind, m_pPileOrg, m_pPileCapOrg and similar members. I want to narrow that dependency. Norm gets a const accessor, Surroundings(), that returns a PierSurroundings value: the foundation's objects and settings, the road, the label and the project as they stand at that moment. The org methods then take a const PierSurroundings pointer. I prefer this to a forward-declared interface on Norm, because a value snapshot can be built in tests without the host. The cost is that callers must rebuild the snapshot right before each call so it isn't stale. In Set_Goujian, DoDiagnose, Set_Calculation and SetDrawData_PT I build it locally just before the call.

A null pointer must still give 0, exactly as a null component does now. The free Diagnose helper in the foundation tests keeps that null path. Tests that set m_nFoundationKind or reset m_pPileOrg must build the snapshot after the change, so it sees the current state. The tests should check that the results are unchanged: the skewed intake round-trip, diagnosis pass/fail, and the null record or component giving zero.